When desktop tests are requested but a compositor such as kwin_wayland or mutter is not installed, the tests fail instead of skipping. The tests should skip with a message that names the missing program and the script that installs it. The KWin session should also find kwin_wayland on PATH instead of assuming /usr/bin.

Right now WaylandSession starts whatever compositor it is asked for and has no way to report up front that the program is absent. The KWin path copies "/usr/bin/kwin_wayland" into the runtime directory, so a kwin_wayland installed anywhere else fails the copy, and Ok() comes back false. When the tests see a false Ok() they fail through QVERIFY2 with the compositor log, which says nothing about a missing package. I want a static check that maps each Compositor to its program name ("weston", "sway", "kwin_wayland", "mutter") and asks QStandardPaths::findExecutable for it. The check returns an empty QByteArray when the program is found. Otherwise it returns a message naming the program and "scripts/ensure-packages desktops".

The table is indexed by int(kind), so its order has to match the Compositor enum; that needs a look. The KWin copy should use findExecutable too. If the lookup returns an empty path, QFile::copy fails and the session returns false, as it does now. The tests for KWin and mutter should call this check after DesktopTestsAsked() and QSKIP with the message. The test that pairs an X session with KWin should check kwin_wayland before it starts either session. The shared skip text should mention mutter alongside KWin. A test should pin down that the check returns empty exactly when the program resolves on PATH.